When training diverges, the error message is hard-coded in Japanese, so it cannot follow the user's language. Other command-line messages are moving to translatable text. This one should also read in the user's language, and it should still name the epoch when that is known.

RefuseDiverged returns early when the network is finite. Otherwise it builds one Japanese std::string. It splices in the epoch inside full-width parentheses when byEpoch is set, and leaves that part out when it is not. The text lives in the code, so a translator cannot reach it. Concatenated fragments also can't be reordered for another language's grammar.

I'm replacing the fragments with two complete sentences under the "Divergence" context passed to Tr, one without the epoch and one with a %1 filled in from QString::number. Translators then get whole messages to work with. This relies on Exception accepting a QString, which the other converted call sites in the project also rely on. The <string> include goes away and Translation.h comes in. A test should check both branches: with no epoch the message has no epoch phrase, and with an epoch the number appears in the message. When the untranslated English is in effect, the message should be the exact text shown.